The main-menu code sits in the global namespace. It reaches the shared screen, widget, document and editor helpers as bare global names, and the colour table is still spelled `ColourScheme` in the old capitalised style. The rest of the code base is moving to a setup where each layer owns its own namespace. This file needs to join it. Its contents should belong to the application layer's namespace, and every name it borrows should be pulled in on purpose. How the menu behaves and looks must not change. The point is clearer ownership and fewer clashes in the global scope.

Right now this file defines the main-menu logic in the global namespace. That covers opening the menu window, editing the minimum section, choosing the shell program, and setting up and resetting the menu. It calls `openWindow`, `closeWindow`, `slotForeground`, `slotBackground`, `setCursorType`, `helpContext`, `showAbout`, `numberValue`, `minSection`, `noBackups` and others without any qualifier. It indexes the colour table through `ColourScheme`. That worked only because all of these lived at global scope. Once the screen, widgets, doc and editor layers move into their own namespaces, the bare names stop resolving, and the capitalised table name no longer matches the table, which is now `colourScheme`.

I'll wrap the whole file, including its existing anonymous namespace, in `namespace app`. The other application files in this move, the colour dialog and file pick list, do the same. Inside it I'll put one using-declaration per borrowed name, grouped by source namespace: `editor::minSection`, `doc::noBackups`, the `widgets::` help contexts, `numberValue` and `showAbout`, and the `screen::` window, cursor, slot and colour names. I could instead write `using namespace screen;` and the like. I'd rather not, because it pulls in everything and hides where each name comes from. It also risks ambiguity when two layers export the same name. Qualifying every call site would be noisy and would bury the actual menu logic. The per-name list also documents what this module depends on. Every `ColourScheme[...]` index becomes `colourScheme[...]` at each place it appears.

The anonymous namespace now nests inside `app`. Its helpers therefore become `app::` internals, which is fine because nothing outside should see them. Anything declared in a header for this file, such as `openMainMenu` or `resetMainMenu`, probably has to be declared inside `app` there as well. Otherwise the definitions here won't match the declarations. Callers elsewhere will then need `app::` qualification or their own using-declarations, and those still need a look. `settingsChanged` is used unqualified here, so I have to confirm it is visible from inside `app`. `chooseFile` needs the same check, along with the file-adding helpers this file calls.

Behaviour should be identical, so the test is mostly that everything builds and links with no ambiguous or undefined names. A quick run should then confirm the menu still opens with the same colours, the minimum-section field edits, and the shell chooser still sets its help context and restores `kHelpMainMenu` afterwards.